The DIMACS reader in the bench text code treats a failed read as the end of the input. If the stream hits an I/O error partway through, or the path names a directory (on Linux that opens like a file and then fails on its first read), the reader goes on with whatever text it has. The result is an empty or truncated graph, for example one edge short, and nothing is reported. A failed read should be refused with "cannot read NAME" and should never produce a partly read graph. Tests should cover this.

Today read_dimacs(std::istream&, name, g, weights) pulls the stream in 64 KiB blocks, with a loop that runs while the read succeeds or gcount is positive, and then hands the gathered text to read_dimacs_text. An I/O error ends that loop exactly as end-of-file does. Nothing downstream can tell them apart: a header plus the edges before the failure is still a valid DIMACS text. So a truncated graph gets parsed without complaint. I'll add a check after the loop: if in.bad() is set, throw std::runtime_error("cannot read " + name). bad() is the flag a stream sets when its buffer throws during input. eof and fail alone are normal at the end, because the final short read sets both. Checking inside the loop would gain nothing, since the partial text is simply dropped. I'll also extend the doc comment to say a failed read is refused.

The test needs a reproducible read error without touching real hardware. A small streambuf that serves a fixed string and then throws std::ios_base::failure from underflow does this, the same way a file buffer fails. I'll use two texts. One is empty, so the failure comes at once. The other has a header declaring two edges, then one edge, then a comment longer than 70000 characters, so the failure falls past the first block where the second edge would be. A reader that took this for the end would hold one edge too few. Both cases must throw with the message exactly "cannot read g.clq". If the read succeeds instead, the test should fail and report the edge count.

I'll also cover the path overload on ".". A directory opens on Linux and then fails on its first read, so this should give "cannot read .". That assumes the path overload reaches the stream version, which probably holds but is worth checking.